When the program starts before the desktop's tray is up, as at login, it finds no tray and shows its window at once, even when set to start in the tray. It should wait a few seconds for a tray to appear and show the window only if none comes. The block count is written only on close, so a crash loses it; it should be saved shortly after each change. The Options, Update and Help buttons on the main window should open their pages.

Today `Load` decides visibility once, at step 9: it shows the window when the "Tray" setting is off or when `trayAdded_` is false. At login the tray host often starts after us, so we pop up a window the user asked to hide. Blocking the window thread while we wait would freeze `tFire_` and the UI. So I give `FrmMain` a non-blocking `platform::TrayHostWait` member, started from load with `kTrayHostWait` (5000 ms). If a host turns up, we stay in the tray. If not, the window shows itself, not minimized. `WaitingForTrayHost()` exposes the state for tests.

The count is only persisted on the way out. Writing "Attempts" on every block is wasteful because `tFire_` runs at a 1 ms interval. Instead, a single-shot `countSave_` QTimer with `kCountSaveDelay` of one second calls `SaveCount`. `SaveCount` writes only when the count differs from `savedCount_`, and `countSaved_` records whether that cached value matches the store. Every exit path also goes through `SaveCount`, so closing while the timer is pending still writes the final value once.

The named mutex is taken in `Load` step 1. I want the program to take it before anything else and hand it over through `HoldInstance`. `Load` keeps its own acquisition only when nothing was handed in. The Options and Update buttons open a fresh modal `FrmAll` on the matching tab. Help opens the help page and reports a failure in a message box. Tests should pin down three things. First, the window stays hidden while waiting and appears, not minimized, after the wait when there is no host. Second, the stored count reaches the new value within a few save delays while the program is still running. Third, the tray icon still exists after minimising.